When the program is killed after writing a journal record's scratch file but before renaming it into place, that scratch file stays in the journal folder indefinitely. Starting the program again or reconnecting does not tidy it away, so such leftovers pile up over time. Leftovers like these should be cleared when the journal is set up, as the old fixed-name scratch file already is. A scratch file that another running program is using right now must not be touched. The existing test for unusable records should cover this case too.

Today `ZunOperationJournal::setFile` removes only the fixed `.part` name that earlier versions used. Writes now go through a scratch file with a random six-character suffix and are then renamed over the record. If a kill lands between the write and the rename, that randomly named file is orphaned and nothing ever removes it. I plan to match the record's file name followed by a dot and six characters, and delete any file whose modification time is more than 60 seconds old. The age check is what lets the cleanup avoid a scratch file that another program sharing the folder is writing at that moment. Its file is younger, so it survives. Deleting every match would break that other program's write. Keying on the process would need a pid in the name, which the random suffix does not carry.

There are edge cases. The pattern could catch an unrelated file whose suffix happens to be six characters long. Also, a writer that stalls for more than a minute would lose its scratch file. I accept both risks because the folder holds only journal files.

In the test, I rename the "a link at the scratch name" row to "scratch files left". Besides the `.part` link to an outside file, it now creates a stale `.Ab12Cd` file with its modification time set 120 seconds in the past. The row keeps its expectations of no message and 2. The test should confirm that the link's target still reads "keep" and that nothing is left behind in the folder. The comment listing what has been mended also gains this case.